The inverter and P1 simulators only ever send the same frozen values: the inverter's power and energy never move, and the P1 telegram repeats itself word for word. Anything run against them for a while, such as graphs, daily totals or tariff logic, sees a flat line. I want an opt-in command-line switch, `--alive`, on both simulators. With it, the inverter's values should follow a sunny day and the P1 meter a house, by this computer's clock. Without it, behaviour stays as it is.

The command-line front end parses common options in TakeOptions into a Common struct. The only boolean there is --stop-on-stdin-eof, which takes no value. Everything else is a name followed by a value, and a missing value fails. RunInverter and RunP1 fill their own options structs and build the simulators from them. The inverter data frame is built from the fixed options_.values. The P1 bridge slices a prebuilt telegram_. So nothing in the output depends on time.

The simulator side gains an alive flag in InverterOptions and P1Options. The inverter then builds its values with SolarDay from the starting values and the local wall clock. The P1 side builds a fresh telegram from House, with counters that carry over between telegrams. Because both simulators take the flag, I treat --alive as a common option and not a per-mode one. I parse it like --stop-on-stdin-eof, before the check for a missing value, so it needs no argument. Then I copy c.alive into o.alive in both run functions. The inverter gets one line of help text and the P1 bridge two. The P1 help text says that --alive applies only in normal mode, because the simulator only goes live when mode is kNormal. With any other mode the flag is silently ignored, which the help should make clear. It does not apply to garbage, trickle or mid-telegram tricks.

A test should pin down three things: --alive parses without a following value, it sets the flag on both paths, and it can sit anywhere among the other options. It should also check that omitting it leaves the output unchanged.